The design tool is gaining an analemmatic dial with two new sizes, ellipse-width and person-height. These sizes only make sense on that dial. Passing either one for the default dial should be refused, while the analemmatic dial accepts them. The option-table tests must still check that every offered value is accepted in a valid setting.

The completion test in OptionTable walks every option row. For each offered value that is not a file, it expects Refusal of "--name=value --svg=dial.svg" to be empty. That holds while every option is valid on the default dial. Once ellipse-width and person-height are refused unless the dial is analemmatic, those rows would fail even though the values are fine. The problem is the test's context, not the values. So for those two row names I add --dial=analemmatic to the arguments. I considered skipping the rows, but that would stop checking that their completions are accepted at all.

Matching by name is narrow, and a future dial-specific option would need the same treatment. The design-file round-trip test needs a matching case, with an analemmatic base design and a 1.7m size. The refusal of the sizes on other dials probably wants its own test somewhere.